The runtime's operations interface names a form by string on every per-window call: show, unload, set text, set a bar, focus, place, lay out, frame and more. Each front end (the Qt desktop one and the Windows one) then looks the form up by name and forwards the call to its window, which duplicates a long list of forwarding methods. The wanted outcome is that loading a form hands back the window itself, and the runtime talks to that window directly. Things that concern one window should belong to that window.

Today the desktop Window exposes its own ad hoc methods. There are show and unload for handlers and tests, and present and takeDown for the program, plus place, layOut, a setText taking a QString, setBar, focus, startTimer and openMenu. The program class implements rt::Operations with one method per window operation, each taking the form's name and resolving it through form(name). On the Windows side that forwarding includes real logic: keepAbove sets the owner HWND, available queries the monitor work area, maximised calls IsZoomed.

I'll make Window derive from a per-window rt::WindowOperations interface and have Operations::load return a reference to it. The Qt window then overrides show, unload, setText (now taking std::string), repaint, setBar, focus, describe, announce, startTimer, keepAbove, openMenu, copyFigure, saveFigure, printFigure, place, layOut, frame, client, available and maximised. The present/takeDown pair merges into show/unload, so the old test-facing show and unload become the one path. Some of these, like repaint, describe, announce, keepAbove and the figure operations, are new on this window and need bodies. keepAbove now receives another WindowOperations pointer rather than a name, so it must cast that to the concrete Window, and null probably means no owner. frame and client are no longer const. The Windows Window gets the same treatment, plus pixelsPerLogical. The program's forwarding methods go away, and FakeRuntime's Shown becomes a window logging to its runtime.

One edge case: unload may destroy the window while the runtime still holds a reference to it. The fake erases itself from its map, so the runtime must drop its pointer first. Tests should check that load returns the built window and that operations on it land on that window. They should also check that unload stops further use of it.